Stepping back a page in the catalogue viewer can fail. If the page before holds no circles, the move searches forward and lands on the same page it started from, so the user cannot get past an empty stretch going backwards. Windows and menus should show the weekday in full, while compact lists keep the short form. Callers also need the position of an area within a day's hall list.

Today GoToPage looks forward from the requested page for one that has circles. That is right for forward moves. For a backward move from page 13 to page 12, where 12 is empty, it lands on 13 again. Rather than add a direction flag to GoToPage, I'll add a separate GoToPageOrBefore that asks the database for GetPrevPage(page + 1), so the requested page itself is included. If nothing is found, as for page 9 in the fixture, the move does nothing, and a page past the end comes back to the last page that has circles. A page below 1 or a missing database also does nothing. The test should pin 13→12 giving 11, 9 staying on 11, and 40 giving 13.

GetWeekdayName returns only the short name, yet windows want "土曜日". I'll replace it with a long and a short accessor. Both forward to the vx:: helpers, which need qualifying now that the member names clash with them. Existing callers of GetWeekdayName still need a look, so each can pick the form that fits. FindDayAreaIndex goes through the database to CatalogJumpIndex. There I'll pull the linear search out of FindDayBlockIndex into a shared PositionOf that returns 0 for a missing area or an id of 0 or less. Its tests should cover an area absent on that day and an unknown day.